A request's priority is refused unless it is an int, a float or a registered Real, so values like a Decimal, or an object with __float__ or __index__, give "must be a number". A priority should take whatever float() takes, except strings and bools. Separately, the "too large for a float" messages place a truncated repr mid-sentence, which reads badly.

Today kernelNumber accepts a value only if compatIsIntOrFloat says yes or it is an instance of hooks.realType; bools never get through. Anything else raises the "must be a number" error, even though PyFloat_AsDouble would convert it. I'll widen this only when allowNegative is set, since that is the flag the priority path uses. In that case a non-bool value counts as a number if its type has nb_float, or nb_index on 3.8 and later, where float() also uses __index__. That check goes in a small compat helper that returns false before 3.8. Strings have no nb_float, so they stay rejected. runUntilOf also passes true, but it only calls kernelNumber after compatIsIntOrFloat has already accepted the value, so probably nothing changes there. If __float__ raises, the existing path probably returns that error, apart from overflow.

The overflow message uses %.40r, which cuts the repr off in the middle of the sentence. I'll move the repr to the end inside "(...)", and do the same for hold()'s message. Tests should cover a Decimal priority being accepted, an __index__-only object on 3.8+, strings and bools still rejected, and the exact new overflow text for a huge int.